The simulated enclosure cannot return expander logs, so tools that pull logs from a real enclosure's expander get nothing back under the lab. It should serve those logs. Where a reader is in the logs should carry over between reads, just as on hardware.

Today the enclosure class in this header holds the INQUIRY revision and a mutable firmware_state that advances as it is read. It has nothing for logs. The command dispatcher in enclosure::scsi has no case for the vendor opcode 0xE6, so a log read never reaches a handler. Reading a log page changes what the next read returns. That state has to live on the enclosure. I add a mutable enclosure_log_state logs_ next to firmware_, because the read path is const in the same way. A const accessor, logs(), hands it out as a mutable reference. The handler can then be a free function, expander_log_command(*this, cmd), kept in the new enclosure_logs file rather than as another private member, so the header only needs the include.

The dispatcher needs the new 0xE6 case. The new vdx_dev_tool_name and vdx_os_path helpers probably let host tools such as sg_ses reach the lab device. A test should read a page twice and confirm the second read reflects the advanced state. It should also check that a fresh enclosure starts at the beginning. Whether the state is kept per IOM, like running firmware, still needs a look.